The buying and checkout tests, and the shop sources they exercise (cart steps, account and registration pages, checkout), no longer match what the project's formatter produces. Some lines run past the column limit, such as the logon redirect assertion. Others are aligned by hand in ways the formatter would lay out differently, such as the form initializer lists and the mail text array. A formatting check or a routine reformat would therefore flag or rewrite these files. I want them brought in line with the formatter's output, with no change to what any test or page does.

In its current state the test file builds the registration form, the cart posts and the checkout `details` form as brace initializer lists packed several pairs to a line. The alignment is done by hand. A few statements spill over the line limit. The clearest one is the `EXPECT_EQ` on `away.header("location")` with the `logon.asp?next=cart_ship2.asp%3F...` string, which sits on one overlong line. Other statements break where a person chose to break, not where the formatter would. Examples are the `has(r, "cart.asp?action=add...featured=" "True&amp;prSizes=2';")` call and the forged `shop.post` with its trailing `s.cookie()`. The shop sources have the same drift: `kOptionNames`, `kPayMethods`, `kPayFields`, the quantity label in `confirmStep`, `errorBlock`, `registerForm`, and the long `if` in `detailProblems`.

The probable cause is that these lines were edited without running the formatter afterwards. Nothing is wrong functionally. The trouble is that the next person who formats one of these files gets a large unrelated diff mixed into their real change, and any formatting check in the build fails. Fixing this now, in one pass that changes nothing else, keeps later reviews readable.

I'll run the formatter over each affected file and accept its output instead of hand-tuning. Hand-tuning is what caused the drift in the first place. Wrapping the tables in format-off markers would keep the hand alignment, but it would leave islands that never get reformatted, and nothing here is tabular enough to justify that. Where the formatter picks a layout I find slightly less readable, I take it anyway. One example is the registration `Form`, which goes to one pair per line. Another is the `details` form, which keeps a two-column grid with shifted padding. Consistency with the tool matters more than any one layout.

The main hazard is string content. Several assertions split a long expected literal into adjacent pieces, like `"...qty=1&featured="` followed by `"True&amp;prSizes=2';"`, or the `shipname ... value=\"Ann O&#39;Neil\"` pair. The formatter may move those pieces to new lines, but it must not merge or alter them. I need to confirm that the concatenated text is byte-for-byte the same. The same goes for the escaped quotes and `&amp;` entities in the cart URLs. The mail check loop is another place to watch. The formatter repacks its `{"rcpt to: ...", ..., "Payment: Visa ending in 1111"}` list across lines, and I should verify that every entry is still there and in the same order, including the trailing `\n` on the rcpt and Cc lines.

In the sources, the reflowed expressions need the same scrutiny. This covers the `link` string in `productStep`, the `cartPage` error message in `changeStep`, and the `selectField` concatenations. Operator order and grouping must stay identical, so that the generated HTML, and with it every `has(...)` assertion, is unaffected. The braceless `if` in `detailProblems` now puts its `return` on a second line. It is still a single-statement body under the loop, so the control flow is unchanged. Other files in the project may have drifted the same way, and they probably deserve the same pass.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the cart steps, the product step carrying `prSizes`, register/log off/log on, and the checkout order being saved, mailed and listed. Beyond that, the real guard is that running the formatter again over these files produces no further changes.